When the host asks a bitmap texture for its colour in a given direction through EvalEnvironMap, the answer has to match, bit for bit, what EvalColor returns for a shading context that looks along that same direction. This must hold for environment maps, for textures sitting in an ordinary texture slot, and for maps whose picture is missing, under every alpha source (file, RGB, none). Odd directions such as zero, NaN or straight up and down are included. Lookups are also wanted faster, and the speed-up must not change any pixel a render produces.

Today a direction lookup from the host most likely ends up in the same code as a normal evaluation: something wraps the direction in a context and calls EvalColor. That is correct but wasteful, because every pixel of a background or reflection pays for building a context and for a one-float-at-a-time latitude-longitude conversion. I want the host's EvalEnvironMap to go straight from the direction to the texels. The catch is that two routes to the same colour drift apart easily, and a renderer that mixes them would show seams or flicker. So the requirement I am setting is identity, not closeness.

The costly part of the mapping is the arc tangent. The latlong helpers already have a fast scalar Atan2, and the existing test holds it within 2e-5 of std::atan2. If the direct route converts four lanes at once with a Float4 version while the context route keeps the scalar one, every lane has to give the scalar result exactly. That means the same polynomial, the same order of operations, and the same handling of signed zeros, infinities and NaN. An approximation that is only "close enough" would break the bit-for-bit promise at texel boundaries. It is tempting to use a different vector-friendly formulation, but I will mirror the scalar steps lane by lane. Any select or blend has to reproduce the scalar branches, including which argument's sign wins when both inputs are zero.

Next, the direct route has to honour everything EvalColor honours. The alpha source matters: with ALPHA_FILE, ALPHA_RGB and ALPHA_NONE the alpha channel, and possibly the premultiplied colour, come out differently. A texture that is not mapped as an environment does not sample by direction at all, so it probably has to fall back to whatever EvalColor does with the rest of the context, such as its uvw. A missing picture has to come out black and must not print its warning a second time. The rotation from camera to world that the context carries also has to be applied the same way on both paths. The simplest way to keep all this consistent is to make the fast path the only one that touches texels and let EvalColor call into it, rather than keeping two parallel implementations.

The edge cases are the directions that make the conversion ill-defined: the zero vector, NaN components, and the poles (0,0,±1) and (0,1,0), where the azimuth comes from atan2 of two zeros. Whatever the context route does there, the direct route must do exactly the same, NaN included.

For the environment test I will build a 64×32 coordinate ramp, so that every texel is distinct. I will add a 2×2 texture in a normal slot and an environment whose file does not exist, and capture stderr so the missing-file message stays quiet. The context gets a non-trivial toWorld rotation and a uvw. Then, for 500 Gaussian directions plus the special ones, and for each alpha source, I compare the raw bits of sc.EvalEnvironMap(tex, d) against EvalColor on a copy of the context whose view is d. Comparing bits through std::bit_cast also catches NaN and signed-zero differences, which operator== would hide.

For the arc tangent I will extend the existing latlong test. A list of special values (±0, ±1, a tiny number, a huge negative number, ±infinity, NaN) plus random values gets paired into y and x and spread across lanes with a stride of 7919, so that each Float4 mixes cases. Every lane of the four-lane result must match the scalar call bit for bit. These tests need <bit>, <array> and <cstdint>.